The command-line renderer cannot write a PNG wider or taller than 32767 pixels, although GIMP makes images far larger than that. When a write fails, it gives no reason beyond "failed". The PNG should be written a few rows at a time, so that any size GIMP allows can be produced without holding the picture in memory. When writing fails, the user should be told why.

The current PngWriter builds the file by hand. It writes the signature and IHDR, runs zlib deflate into a 64 KiB buffer, emits IDAT chunks with their own CRCs, and keeps one ok_ flag, so finish() can only say that something failed. That hand-rolled format code is a burden once the renderer goes band by band up to a MAX_SIDE of 524288. I would rather hand chunking, CRCs, filtering and compression to libpng than keep extending it. In the header, the FILE*, width, z_stream and output buffer go away. The writer instead holds png_structp and png_infop handles, a row byte count, the rows still to come, and an error_ string that error() exposes.

libpng reports failure through a longjmp, so I add a static on_error that records the message in error_ (strerror(errno) when a write set errno) and jumps back. A no-op on_warning keeps warnings quiet. libpng's default user limits are below PNG's own limit, so they need raising. Tests should pin down that a side over 32767 writes a valid PNG, and that a write to a full or closed stream makes finish() false with a non-empty error().